On the home screen the month chart does not show all its labels. It sits beside the 300 px side menu and under the app bar. On the first opening of a run, some day numbers under the bars go missing. The value labels beside the plot can also come out cut to "..." or show the same amount twice. This happens most with an empty month or with large amounts, and in both French and Arabic. All 31 day captions and each value label should be shown whole, once each, at the sizes the home really gives the chart. This should hold right away and after the layout settles.

Today the chart sets its value range from 0 to the larger of 1 and the highest amount, then lets applyNiceNumbers round it. The captions use the axis's default labels font. fitCaptions only runs from QChart::plotAreaChanged. The existing test, monthChartKeepsItsLastDay, only checks a 1366x768 window. It does not fix the clock, serves one sale on 2026-04-30, and only looks for "1" and "31" among the visible texts. That misses the real setting. At home the chart is narrower and shorter, and on the first opening the bars arrive after the first layout. With an empty period the plot area may not move at all, so nothing refits the captions.

The value axis has a second cause. In an empty month the range is 0 to 1, split into the default number of ticks. Values that are whole dinars then repeat as labels. On a short plot the library elides labels it thinks do not fit, which gives "...". So the chart needs whole-dinar ticks even when there is no data. It must ask for fewer ticks when applyNiceNumbers takes more than allowed. It must also cap the tick count by what the plot height holds. That is the job of the new applyRange and fitValues, with m_highest and m_ticks stored, bounded by kMostTicks.

For the captions, I want 31 day numbers to fit under narrow bars at a readable size. Shrinking down to kSmallestCaption alone gets too small. Switching the captions to the program's condensed Oswald face, registered through registerFonts, buys about a third of the width. Measuring with QFontMetricsF also disagrees with what the chart library draws. The library lays an axis label out as rich text with a half-pixel document margin and keeps padding around it. So I measure with a QGraphicsTextItem set up the same way, plus that padding. Both fits go behind one fitLabels. It returns early on an empty or degenerate plot area. It is called from plotAreaChanged and also at the end of redraw, because new bars change the labels while the plot area may stay put.

The test becomes monthChartShowsEveryLabelWhole and runs over data rows. The sizes are 1066x728 for the home at 1366x768, 980x760 for the home at 1280x800, and the whole 1366x768 screen. The amounts are an empty month, "250" and "1250000" for a wide value axis. Some rows use the Arabic language setting, since the currency suffix widens value labels. init sets the language back and fixes Clock so other tests stay deterministic. This test fixes the clock to December 15, so the month surely has 31 days. When there is an amount, it serves sales on the 30th and 31st. It clears moischarts::saldata() first so earlier rows leave no bars behind.

The check sorts visible, non-empty text items by where their centre falls against plotArea(). Texts right of the plot's left edge and below its bottom are captions. Texts left of the plot are value labels. Captions sorted numerically must equal exactly "1" to "31". There must be at least two value labels, none of them "...", and removeDuplicates must remove nothing. I also assert amounts() has 31 entries and that day 30 holds the amount. An empty amount compares to 0 through toLongLong.

Timing matters. The window must be exposed before waiting for SalesChart::computed. The check polls with a 2000 ms timeout and reports what was seen on failure: captions, a bar, then values. It is then repeated after sending posted events and processing events. That makes sure a late layout pass does not undo the fit. It also pins down the "first opening" case, where the bars come after the first layout.